Every fuzz harness repeats the same code to copy the input into a zero-terminated buffer and to turn a written text buffer into a string. The copies already differ: only the fonts harness allows for an empty buffer. All harnesses should share one behaviour for both steps.

Today this harness builds a vector of size + 1 chars. It copies the input with memcpy only when size is non-zero, because libFuzzer may pass a null pointer for empty input, and then writes the final zero by hand. Write builds a std::string from buffer.data and buffer.size and then frees the buffer. The fonts harness does the same, except that it swaps a null data pointer for "". The other harnesses do not, and building a string from a null pointer is risky even when the size is zero. I'll put both steps in a shared header, FuzzText.h, with oq::fuzz::TerminatedText and oq::fuzz::TakeText. Every harness then gets the null guard and the Free in one place, and nobody has to remember them again.

The <cstring> include goes, since memcpy moves into the helper. <vector> stays, because the text is still a std::vector<char>, and <string> stays for the return type. Tests should pin down four cases. Empty input, including a null pointer, gives a single zero. Embedded zero bytes are copied unchanged. TakeText on a buffer that was never written returns an empty string. And it always frees the buffer.